When the period summary has room for its widest form, it reads "Gelir: … planlanan · … gerçekleşen | Gider: … | Fark (gerçekleşen): …". That is long, so on an ordinary window it often drops to a narrower form that loses the estimates. The widest visible form should be compact, along the lines of "Gelir: 12.500,00 plan · 12.000,00 gerçek | … | Fark: 1.750,00", so the estimates stay on screen more often. The tooltip and the screen-reader name should keep the full wording ("planlanan", "gerçekleşen", "Fark (gerçekleşen)"). The narrow and narrower forms stay as they are.

Today each Parca holds three texts: the full sentence `tam`, a short one, and the bare amount, plus a flag for a negative difference. `metinler(kisaltma)` picks one of them per part, and `sigdir` falls back to shorter forms until the text fits. The widest visible form is also the full sentence. So `setAccessibleName` uses `metinler(0)`, and `ipucu` wraps `parca.tam` with the period name. The problem is that the only thing that shows the estimate on screen is also the longest wording, so the estimate disappears at modest widths.

I want to keep the long wording and stop showing it. I'll rename the first field to `uzun` and use it only for the tooltip and the accessible name. A new compact form with "plan · gerçek" becomes the widest visible level. The short and amount-only forms stay behind it, so visible levels 0, 1 and 2 become compact, short and amount-only. That means `metinler` and the fitting loop in `sigdir` need a look so they index the visible forms from the second text onward and count three levels. The struct's declaration also needs the extra field. The alternative is to just change the wording of `tam`. That would also shorten the tooltip and the screen-reader text for no reason, and those have no width limit.

Because level 0 is no longer the long form, `setAccessibleName` can't keep using `metinler(0)`. It must build from each part's `uzun`, joined with the same separator. `ipucu` switches to `uzun` as well. The difference part has no estimate, so its compact and short forms are the same "Fark: x". Only its long form keeps "(gerçekleşen)". I'll compute the estimate string once in `defterParcasi`, since it now appears in two forms.

For tests, the "wide" row should now expect "Gelir: 12.500,00 plan · 12.000,00 gerçek | Gider: 9.800,00 plan · 10.250,00 gerçek | Fark: 1.750,00". The narrow and narrower rows keep their expected text, which shows that the fallback order is unchanged. It would also help to check that the tooltip and the accessible name still carry "planlanan · … gerçekleşen" and "Fark (gerçekleşen)". That confirms the long wording wasn't lost along with the visible one.